The results window (uitslagen) opens wherever the window system happens to place it. It can appear away from the main window or run partly off the screen. It should open over the main window the first time it is shown, and it should always be fully visible on the screen.

TUitslagenVenster does nothing about where it is placed. Its constructor builds the models and the point spinboxes, PuntenChange pushes TPunten into the model, and nothing sets a position, so the window ends up wherever the platform decides. TKwaliteitVenster already includes gemeen/VensterPlaatsing.h, so the project probably has a shared placement helper that I can reuse. That seems better than working out geometry by hand in this class.

I'll override showEvent, declared protected in the header, and call VensterPlaatsing::Plaats(*this, parentWidget(), VensterPlaatsing::Wijze::Over) before passing the event on to QWidget::showEvent. Doing it in showEvent means every show is covered, not only the first. I still need to check a few things in the helper. It must only centre over the parent the first time and after that just keep a moved window on screen. It must cope with a null parentWidget(). It must also handle a change of screen. A test should show the window, check that its frame lies inside the available screen geometry, move it, hide it, show it again, and check that the position the user chose stays.